The host asks the filter structure for a chosen column's title and type code once per entity and column. Today every one of those calls looks the column up and rebuilds its title string from the property name and unit, or from the named-source prefix, and then works out the type again. On large IFC models this adds up to needless string building in a hot path. The titles and type codes should be worked out once per opened file, and lookups should stay cheap. The host must still see the same titles and type codes as before. A failed open must not leave the previous file's columns answering.

Right now `DescribeChosenColumn` looks up the column index through `chosen->ColumnIndex(column.Str())` and then builds the whole answer from `chosen->Columns()[index]` on every call. A property column gets its name with " (unit)" appended when there is a unit. A named source gets "DXIfcProvider.Column_" plus its name. A switch over `c.kind` sets the type to 1 for Boolean, 4 for Number and 0 for Text. The result never changes while a model is loaded, yet the host asks for it once per entity and column, so a fresh `QORUnicodeString` is constructed and concatenated for each cell.

My plan is to compute these pairs once, in column order, right after `SetInputFile` installs the model. I'll store them in a member vector of (title, type) pairs, and `DescribeChosenColumn` will only index into it. I'd rather precompute eagerly than memoize lazily inside the const method. Lazy filling would need `mutable` state, and the column list is fixed once the model is in place. The cache is indexed by the position that `ColumnIndex` returns, so it has to be built from the same `Columns()` sequence in the same order. I'm assuming `Properties()` does not change after the open. That still needs a look. While I'm in there, I'll start the type at 0 and override it for Boolean and Number. Then any kind outside the three known ones still leaves `type` set, where the switch would have left it untouched.

For the failure path, when opening fails `_pModel` is reset, and the cache must be cleared there too. Otherwise a later `DescribeChosenColumn` would fail on the index lookup anyway. But the vector would still hold the old file's titles, and I don't want stale state lying around. The rebuild function itself clears first and returns early when there is no model or no property index.

Separately, the file-level `ColumnIndex` for the fixed columns compares `name.Str()` against each `kColumns[i].name` in a loop. That is also called per cell. Wrapping the left side in a `std::string_view` makes the comparison check lengths before characters, so most mismatches are rejected cheaply. It also makes the comparison plainly a content comparison, whatever type `Str()` returns.

The header needs the new private method and the member vector. A test should pin down that the titles and type codes match the old behaviour. That means a property with a unit gets the unit in parentheses, a property without one gets the bare name, named sources get the "DXIfcProvider.Column_" prefix, and the Boolean, Number and Text kinds map to 1, 4 and 0. An unknown column name should still give `E_INVALIDARG`. A failed `SetInputFile` after a successful one should leave no chosen columns describable.